Terrain levels of detail are currently picked only by distance. High above the ground, that lets the on-screen error of coarse levels grow far beyond anything acceptable. I want a way, from the command line in headless, timedemo and desktop runs, to choose levels so that each leaf's projected error stays within a pixel tolerance, called `--lod-error PX`. The timed flight should show that it holds. Bad values must be refused clearly.

Today the built-in terrain assigns levels by distance. The timedemo CSV should probably report, per frame, the largest projected level-of-detail error in pixels. The summary test already shows that this error becomes large under the distance rule. I am adding an option carrying a float on HeadlessOptions that defaults to negative, meaning the distance rule, so existing runs behave as before. Parsing goes through a strict strtod helper. It accepts only a finite number from 0 to kLargestPixels, and it rejects trailing text such as "2px", negative values, and NaN (through the !(parsed >= 0.0) form). Zero means full detail everywhere. The error message starts with "--lod-error needs a number of pixels" and quotes the value that was given. The usage text has to mention the option and the new CSV column. The terrain selection itself and the CSV writer probably still need checking elsewhere.

The new timedemo test flies the built-in flight at 160x120 with a 1.5-pixel tolerance. It checks that more than 100 frames were recorded and that no frame's largest error exceeds 1.5. It also checks that the largest error exceeds 1.0, so a rule that simply falls back to full detail can't pass, because up high the tolerance should actually be used. The argument-refusal table gains the -1 and 2px cases so both rejection paths stay pinned.